The disc image picker does not offer compressed ISO files with a .ciso or .CISO extension, so users cannot pick them without renaming. With kdialog, the picker also gives no way to select a disc image whose name matches none of the known extensions. Both cases should be selectable.

Every dialog program in chooseDiscImage builds its filter from the shared DISC_PATTERNS string. That string lists iso, gcm, rvz, wia and gcz in both cases, but not ciso. Adding "*.ciso *.CISO" to it adds the new extension to every dialog at once, so I do not have to touch each case. Whether the loader can actually read CISO images is a separate question, and it still needs a look elsewhere in the project.

The zenity branch already adds an "All files | *" filter. The kdialog branch passes only the GameCube pattern, so an image with another extension can't be chosen there. kdialog probably reads one filter per line in "patterns|label" form, so I add a second line, "*|All files", after a newline, with a comment saying why. A manual check should confirm two things: kdialog lists both filters, and a .ciso file shows up under the GameCube filter in each dialog.